When the salvager extracts entries, it opens the package a second time by its path so that helper threads can read entry data alongside the main thread. That second open can fail on its own, or reach a different file than the one that was scanned if the path has changed since the scan. Entry data should always come from the same open package that the scan read and that the main thread is reading headers from. Only one opened view of the input should be needed, and the parallel decoding should keep working as it does now.

Right now `ScanAndExtract` passes `sourcePath` down to `ExtractAll`. That function opens the path again with `O_NONBLOCK` and `O_NOCTTY`, fstats it, and drops the descriptor if the target is not a regular file. The raw fd is then threaded through `ExtractEntry` into `DataJob::package`, and `PackageReader` does its own `pread` loop on it. This means the data phase can read a different inode than the one `Scan` worked on. It also has a separate failure path: if the reopen fails, every job gets -1 and its reads fail. And it keeps a second copy of the retry-on-EINTR read loop that `platform::File` already has.

I want the jobs to read through `m_file` itself. I can't use `Read` or `Seek` from a helper thread, because the main thread is moving that object's position while it reads headers. So I'll give `File` a const, positioned `ReadAt` built on `pread`. It leaves the object's position alone and may run at the same time as other calls. I'll move the loop in `Read` into a shared helper parameterised by the single system read, so both calls keep the same EINTR handling and short-read rules. `ReadAt` returns -1 on a closed object, and also when `position + count` would go past the largest `off_t`. The class comment needs to allow this one concurrent call.

Several other pieces follow from that. `DataJob::package` becomes a `const platform::File *`. `PackageReader` holds a reference and advances its own position only by the bytes actually read. The private declarations lose `sourcePath` and the fd argument. Lifetime is fine: `workers.Finish()` runs before `ExtractAll` returns, and `m_file` lives on after that. The regular-file check goes away with the reopen, so I still need to look at how `m_file` is opened to see whether it already rejects non-regular inputs. Tests should check several things. `ReadAt` returns a short count at the end of the file and 0 at it. It does not change `GetPosition()`. It returns -1 on a default-constructed `File`.